When an inspection lot is concluded on the conclusion screen, the stored situation and real end date change, but the lot is not moved out of quarantine on the server. When a concluded lot is reopened and the user accepts sending it back, it should return to quarantine under the same request. If the product has no quarantine store registered for the branch, concluding should fail with the message "Almoxarifado de Quarentena - Matéria Prima / Insumos não cadastrado para produto." and leave the request as it was. The list should then show exactly what the server holds, with no pending local edits.

Concluding a lot today writes IDSTATUSAUDI and DTFINREALAUD. The user answers the validity question and picks a situation first. No stock movement comes with it, so the lot's quarantine state on the server does not follow its audit state. Reopening has the same gap. Answering the back-to-quarantine question has to actually put the lot back, and it should reuse the request the lot already belongs to rather than start a new one.

The status write and the movement should happen in one server-side transaction. A failure in the movement must then roll back the status change too. The likely failure is a product whose PRODFILIAL row has no CDALMOXARIFE for the branch. If the status were written first and the movement attempted afterwards, the screen could show a concluded lot that is still sitting in quarantine. On failure, the screen must also drop its local edits. Otherwise the dataset stays in edit state with "4" and an end date the server never accepted. So after the error I want to go back to Browse, refresh from the server, and have changeCount at zero.

There are two edge cases. A lot concluded, reopened and concluded again must get a new movement each time, which is why the moves counter should strictly increase at each step. A reopen where the quarantine question is declined should leave stock untouched. The first test only asks kBackToQuarantine once and answers yes, so that path still needs a look. The exact error text matters, because users see it, so the test compares it literally.

In the tests, one case concludes lot 3 with situation "4": the moves count rises, the status and end date are stored, and nothing is left pending. It then reopens with situation "2", expects a single kBackToQuarantine question, a cleared end date and another rise in moves. The second case nulls CDALMOXARIFE and expects confirm to fail with the message. Status stays "2", the end date stays empty, the moves count does not change, and the dataset is back in Browse showing the server's values.